When the server cannot count the appointment list, the total field next to the planner shows "…" forever, which looks the same as a count still in progress. A failed count should look different from a pending one, and the user should be able to see why it failed and how to retry.

Today BookView connects PlannerBook::toplamChanged to a lambda that only sets the text of m_toplam from toplamText(n). PlannerBook listens only to BackgroundCount::counted, so when the count fails, m_toplam stays at kUnknown and the field keeps showing "…". The book is getting a distinct failure state: a separate sentinel that toplamText renders as "?", plus the engine's message kept on the book. On the view side, I want the tool tip to carry that message, with a short Turkish hint to retry through "Randevular". I capture the book by reference next to this, since the book outlives the view's connections. I clear the tool tip for every other value, so a later successful count does not leave a stale failure message behind.

I avoid a message box because the count is informational and should never interrupt the user, and a read-only field has no other place for detail. A test should check that a count against a missing database emits failed within the timeout, never emits counted, carries a non-empty message, and that the failed sentinel renders as "?".